The results list only offers its row menu (download, copy link) on a right click. Keyboard users can't reach it. Pressing the Menu key or Shift+F10 in the list should raise an event the window can answer with that same menu. Other keys, including F10 with other modifiers, should keep working as they do now.

Today ResultList overrides mouseReleaseEvent and emits rightClicked for a right-button release inside the viewport. Key presses go straight to QTableView, so neither the Menu key nor Shift+F10 does anything useful. I'll override keyPressEvent and treat exactly two cases as a menu request: Qt::Key_Menu, and Key_F10 when the modifiers equal ShiftModifier and nothing else. Every other key falls through to QTableView::keyPressEvent, so navigation and selection stay unchanged. I'll accept the event and emit a new menuKeyPressed signal. I don't reuse rightClicked because the menu position differs: it should sit under the current row, not at the cursor.

Other pieces also need work. The header needs the signal and the override. connectEvents binds the signal to a new onResultListMenuKey handler. A toolkit helper places the menu below the row after scrolling it into view. Tests should check that Menu and Shift+F10 raise the event once each. Plain F10, Ctrl+F10, Ctrl+Shift+F10 and Shift+Down should raise nothing. The key must also stay blocked while a search runs.